Shared datasets such as the process list are borrowed by screens that change their SQL, parameters, filter, sort and current row, then hand them back. When the borrower fails partway, the shared dataset keeps the borrower's state. The next user then sees the wrong rows, for example only one item's processes instead of all of them. Any borrowing of a shared dataset should restore the statement, parameter values, filter, filtered flag, sort, row and open/closed state on every exit, including exceptions.

Today whoever borrows a shared dataset has to save and put back its state by hand. When an exception escapes between the change and the restore, the restore never runs. The item list opening an item's processes on the shared proc_tech dataset is the clear case. If showing the processes throws, proc_tech can be left filtered to that item or holding a different statement. The next process list then shows only that item's processes.

I want one scoped object in platform/db, DatasetLoan, rather than more try/catch blocks at each call site. Scattered restore code is what broke, and each site would likely save a slightly different subset of the state. The loan captures the SQL, parameter values, filter text, filtered flag, sort, record number and whether the dataset is active. It gives the borrower access through operator->, and its destructor puts everything back. The order of restoring matters. The loan must close the dataset, reset the SQL, parameters, filter and filtered flag, reopen only if the dataset was active, then reapply the sort and the record number. If the dataset was closed when borrowed, it must stay closed even if the borrower opened it. Restoring must not throw out of the destructor.

The test should pin down several things. An open, filtered, sorted dataset positioned on row 2 gets everything back after a borrower rewrites all of it and throws. That includes the same id order and the same current id. A closed dataset stays closed with its filtered flag intact. The item list should use the loan. Its test checks that after a failing process display, proc_tech is inactive and unfiltered, has an empty filter and the original SQL, and still returns more than one row when opened.